The interrupt time total that `top` reports double-counts when handlers nest. If a higher-priority interrupt pre-empts a measured handler, the outer handler's span already includes the inner handler's cycles. Today both handlers add their own span, so the nested time is counted twice and `top` can show more time in interrupts than actually passed. I want every cycle spent in measured handlers, meaning the managed-interrupt dispatch and the system tick, to count exactly once, however deeply the handlers nest. Only then can the interrupt share in `top` be trusted.

Right now the dispatcher and the systick handler each read `core_dwt_cycle_count()` before calling the routine, read it again afterwards, and pass the difference to `kesu_hal_interrupt_account`. That function masks interrupts only for the read-modify-write of `counter_time_in_isr_total`, so no update is lost. But nothing knows whether a handler is running inside another measured one. A low-priority Timer0 routine that is pre-empted by a high-priority QEI routine adds its whole span, and that span already holds the QEI span, which QEI has added as well.

My fix is to split the accounting into a begin and an end call around each handler and keep a `measured_nesting` count in the interrupt struct. Begin increments the count and samples the cycle counter. End decrements it and adds the span only when the count reaches zero, because the outermost span covers all the nested ones. Both calls change the count with interrupts masked and restore PRIMASK only if it was clear on entry, so they still work when a caller already has interrupts masked. I considered subtracting the nested spans from the outer one afterwards, but that needs per-level bookkeeping. Counting depth is simpler and gives the same total. Begin and end must always come in pairs, so the systick handler and the dispatcher both need updating, along with the header declaration and its comment.

The test should set a low-priority Timer0 routine that spins 50 µs, pends the higher-priority QEI, and spins another 50 µs, with QEI spinning 20 µs. The total should be about 120 µs worth of cycles at 180 per µs, not 140. QEI must have actually run nested, which shows in its IPSR. The test should also check that the total is at least 120×180 cycles and stays below that plus a small overhead margin.